The application's commands are still identified by form-era numbers: runCommand1, command2, command4, Button::command3, Text1 and similar. The Qt window, the console front end and the tests each keep their own hand-written list of commands, captions and bindings, so those lists can drift apart. The console's greeting and its "no such command" hint spell the numbers out by hand. Commands and controls should have meaningful names instead. Every front end should take the same set of commands, captions and keys from one place, so that adding or renaming a command cannot leave one front end out of step.

Today MainWindow wires each command by hand. buildMenu adds two menu actions, 坐标反算 and 导出中桩坐标, with literal captions and connects them to runReverseCalculation and runExport. buildControls creates the buttons from layout::kButtons with each row's own caption. It then connects four buttons one at a time: command1, command2, Command4 and command3, which goes to endProgram. The wrappers call free functions named command1, command2, command4 and command5. setCommandsEnabled leaves command3 alone, because the end button has to stay clickable while a question is open. Object names for labels and fields come from labelName and fieldName helpers. The console front end repeats the same list as an if/else chain on "1" to "7", with the greeting and the error hint written out again by hand.

Nothing here is broken in behaviour. The trouble is that each command's meaning is scattered. A caption lives in the layout table or as a literal in the menu code, its binding lives in a connect call, and its number lives in the console. I want one command table, kCommands, made of CommandEntry items. Each entry carries a Command value, a caption and where the command is offered. Both front ends read from it. The console already moves this way with commandForKey, commandSummary and commandHint, so the window should follow the same table.

In the window, buildMenu walks kCommands and adds a menu action for every entry offered on the tool menu. buildControls takes each button's caption from commandEntry(row.button). It connects each button with a lambda that captures the button's value and calls a single run(Command). This works only if layout::Button and Command share values, since I pass row.button straight to run. I need to check how Button is declared; probably it is an alias of Command or built on it. run switches over every Command. SavePlan does nothing in the window, because the plan view has its own window, but I keep the case so the switch stays complete and the compiler warns when a new command is added. The wrappers become runDesignEntry, runStakeRun, runReport and runReverseCalculation, and they call the renamed domain functions designEntry, stakeRun, printReport and reverseCalculation. runReport keeps its printerFactory_ fallback to makeQtPrinter.

Labels and fields now take their object names from row.name in the layout tables, so labelName and fieldName are no longer needed here. Tests and scripts locate widgets by object name. The console's setField and setCaption move to protocolNumber, so the names on the window and the console protocol now come from different sources. That deserves a careful look to make sure nothing that matches on names breaks. setCommandsEnabled compares against Button::End in place of command3 and behaves the same way.

The lambdas capture by value, so every button dispatches its own command and not the last one in the loop. A menu entry that also has a button would be wired twice. That is fine, since they are separate widgets. I should still confirm that no tool-menu command also appears in kButtons with a different caption by mistake.

Other places have to change along with this: the console serve loop, the tests that use the old Button and Field names, and the tests of the renamed domain functions. The Qt test should pin down that clicking DesignEntry disables DesignEntry, StakeRun and Print while a question is open, keeps End enabled, and re-enables everything afterward. A further check could confirm that each button's caption matches its table entry and that the tool menu holds exactly the ToolMenu entries.